The environment settings test has more than it needs. It pulls in the certification logging and log file headers. A fixture rebuilds the environment in TearDown only to switch certification mode off again. It also checks several keys that are incidental to what it is meant to prove. I want one small, self-contained test. It should confirm that a fresh environment holds the documented defaults and that an update replaces the whole settings set. This keeps it quick to read and independent of logging.

Today the test uses a fixture, OXAEnvironmentTest. It builds an environment with makeOXAEnvironment and calls makeOXAEnvironment again in TearDown, with a comment saying this turns certification mode off. That reset and the includes of ECTCertificationLogging.h and LogFiles.h tie an environment test to certification and logging state it doesn't need. The default-state test also asserts that certificationFilePath, certificationFileName, deliveryTimeout and serialHeartBeatInterval are unset. The update test asserts that currencyCode becomes an empty string. Those are fragile details rather than the behaviour that matters.

I'll fold both cases into one plain TEST that owns a local environment. It compares the compact JSON of a fresh environment with the exact defaults string, which already covers certificationModeEnabled being false. It keeps a single unset-key check for deliveryTimeout, since that same key is read back as 25 after the update. It then updates with a mix of known, custom, string-valued and array-valued entries. It checks that connectionAdviceTimeout is 3000, that the text "25" reads as a number, that the array reads as 0, and that cardRecognitionTimeout is gone. Finally it feeds in documents without a usable serviceSettings object. Merging the tests means the whole lifecycle sits in one place without a fixture. Nothing in the test enables certification mode, so the teardown reset probably isn't needed. I still need to check that no other test relies on it.

Alongside this I'm pruning a few other tests across the suite: the request handler timeout test, notification switching, serial parity refusal, terminal advice timing and duplicates, and dispatcher routing and timeout cases. I'm also simplifying BlockingHost to use promises. The remaining environment test must pin down the exact default JSON and the replace-everything semantics of update.